Turning device monitoring on or off for a microphone misbehaves in three ways. An endpoint whose hardware ID only begins with ours, such as PID_47A50 for PID_47A5, gets changed too. If the capture endpoint list cannot be enumerated, for example because its key was deleted during the walk, the walk can go on indefinitely. And if the first of the two monitoring values cannot be written, the second is never tried. Only our own device's endpoints should be changed, the walk should always finish, both values should always be attempted, and the first failure should still be reported.

SetListenOnEndpoints walks the capture list with RegEnumKeyExW. It stops only on ERROR_NO_MORE_ITEMS and moves on to the next index on any other error. If the list key is deleted under us, every index probably fails with something other than ERROR_NO_MORE_ITEMS, so the loop never reaches its end. The only error that deserves a skip is ERROR_MORE_DATA, which means a subkey name is longer than the 261-character buffer and so cannot be an endpoint. I will continue on that, break on every other non-success, and update the header comment to say so.

The device match upper-cases the identification text and uses find for the VID and PID strings, rejecting only a miss or a hit at position 0. A plain substring search accepts any longer ID that starts with ours, so "PID_47A50" or "VID_1D9CA" both pass. The old test missed this because its "longer" row also had a different VID (VID_11D9C), which already failed the match. I'll add a small helper, NamesId. It searches from index 1 onward, which keeps the not-at-the-start rule. For each hit it accepts the match only if the ID runs to the end of the text or the next character is not a hex digit (iswxdigit). Separators like '&' and '\' end an ID, and an ID at the very end of the text, as in "{1}.USB\VID_1D9C&PID_47A5", still counts. It keeps looking past a rejected hit, so a later real occurrence can still be found. The text is upper-cased first, so comparing against upper-case IDs and hex digits is consistent.

WriteListenValues writes kListenValue4 only if kListenValue1 succeeded. Endpoints are meant to carry both values with the same word. Skipping the second value because the first failed leaves even less in place than trying both. I'll loop over both names, call the setter every time, and keep the first failure as the result. Since the setter is already injectable through RegistryValueSetter, a test can force the failure without touching registry permissions.

For the tests, the fixture's planting and reading code should move into a shared testing header, PlantedEndpoints in MonitoringRegistry_testing.h. It should plant an endpoint, clean up on destruction, and read either value separately (ListenWord) or both together (Listen). The value names should come from that header too, so the test and the code do not each spell out the GUID strings.

The match test becomes a table of endpoints with whether each should listen, run once with on and once with off. The expected word is 0xFFFF or 0 for ours and -1 for the others. Rows cover mixed case, an ID ending the text, a neighbouring PID, a longer PID, a longer VID, and an ID at the start of the text.

The walk test creates a key under HKEY_CURRENT_USER, deletes it while keeping the handle, and confirms that enumeration on it does not return ERROR_NO_MORE_ITEMS. It then runs SetListenOnEndpoints on a thread with a timeout, terminating the thread if it hangs so the suite still finishes. The write test uses a setter that refuses kListenValue1 and records every name it is asked for. It expects both names in order, ERROR_ACCESS_DENIED as the result, the first value unwritten and the second set to 0xFFFF.